Several live-display tests borrow the window's device context by hand to give the application an overlay to draw on, and give it back only at the end. When an assertion fails partway through, the test returns early: the window DC is never returned, and an MFC object is left still holding it. A failure can then cascade into the tests that follow, and GetDC failing is never checked at all. The window DC should be returned on every exit path, and a missing DC should fail the test clearly, with no change to what the tests check.

Today each overlay test calls GetDC on m_hWnd, attaches the handle to a local CDC, and passes &dc to m_client.GetMaskPaintDC. Cleanup is dc.Detach() followed by ReleaseDC, written out at the end. Between those points are ASSERT_NE and ASSERT_TRUE. A gtest ASSERT returns from the function, so on failure the cleanup never runs. The DC is never given back. The CDC is also destroyed while still attached, and MFC's destructor probably deletes an attached handle rather than releasing it, which is wrong for a window DC. The GetDC result itself is never checked.

I want the window DC tied to a scope. I'll use the CKIVOWindowDC wrapper from render/KivoWindowDC.h, built on m_hWnd, which hands out a CDC* through Get() and returns the DC when it is destroyed. I'll include that header where the test fixtures pull in their live headers. I could instead keep the manual calls and wrap them in a scope guard or a try/finally-style helper in each test. A single RAII type used the same way everywhere is easier to read and cannot get the Detach/ReleaseDC order wrong. Right after building it, I'll ASSERT_NE against nullptr on Get(), so a failed GetDC stops the test before it reaches GetMaskPaintDC.

Ordering matters. In FailingOverlayCopyKeepsThePicturesComing, the DC was returned before ExpectPictureKeptOverFailingPasses. So I'll put the overlay work in an inner block, and the DC goes back at the same point as before. The same inner block fits LiveLoop's OverlayDrawnByTheApplicationLiesOverThePicture, where the DC must be released before the WaitFor on window pixels. In StopFromTheThreadHoldingTheOverlayReturns, the DC was held through m_client.Stop(0) and the final ReleaseMaskPaintDC expectation, then released last. A wrapper living to the end of the test body keeps that same order. HandOutOverlay in the soak fixture has no asserts, but it should use the same wrapper so every overlay borrower follows one pattern.

The expectations themselves stay as they are. The fetch counts around the Sleep, the false return from ReleaseMaskPaintDC after Stop, and the pixel checks all keep their values. What I need to confirm is that these tests still pass unchanged. I also want to confirm that a failure forced at one of the asserts no longer leaves the window DC out or disturbs the next test.